When read-ahead is on, the run can stall on its own next page. Rows further down fill every place among the fetches in flight, and the page the run actually needs waits until one of them finishes. Even a page that was read ahead but is still queued in the fetch pool sits behind later read-ahead work. The run should never wait behind pages it does not need yet. Its next page should start, or be served, right away, while read-ahead still uses the remaining capacity. Otherwise read-ahead can make a run slower instead of faster.

Today `Take` loops over `Advance(start_more)`. On the first pass it lets `Advance` start as much read-ahead as `limit_` allows. Then it looks for a held fetch of the url. If none is held and `InFlight() < limit_`, it starts the page, either through `StartIfNext` as the row's next page or with `start_` directly. Otherwise it calls `wait_()` and loops with `start_more` false, so that no read-ahead takes the places that come free. The flaw is that `Advance` fills all `limit_` places for rows ahead. The row in hand, `first_row_`, then has to queue for a place at the very moment the run blocks on it. And when the page was read ahead, its fetch may still sit in the pool's queue behind other read-ahead jobs.

The fix is to keep one place for the row in hand whenever it has nothing in flight. I'll add `InHandInFlight`. It counts held fetches for `first_row_` that are not `Ready`, plus the one the run waits for (`run_waiting_`). In `Advance`'s loop, a row other than `first_row_` may use only `limit_ - 1` places while that count is zero, and the full `limit_` otherwise. The row in hand itself always gets the full limit. Because a place is then always free for the run's own page, `Take` no longer needs to wait for one. It drops the `wait_()` branch and the `start_more` flag, and `Advance` loses its parameter. The header comment and the class comment need the same update. After choosing the fetch, `Take` calls `Hurry` on it if it is not yet `Ready`. The fetch pool gains `Hurry` and a `first` flag on `Submit` so that a waited-for job goes ahead of queued read-ahead. I still need to check whether `start_` should pass `first`.

I keep this approach over simply raising the limit or letting `Take` briefly exceed it. Reserving a place keeps the number of read-ahead fetches bounded, and it keeps read-ahead working when the run is busy. The alternative of keeping the wait but giving priority on wake-up still leaves the run waiting for a whole page of someone else's work to finish.

There are some edge cases. A stop still returns cancelled before anything is asked. A url not read ahead, for example after a dialog value changed and recorded with `kNoRow`, is now fetched at once. The old "within the limit" guarantee no longer holds for it, which seems acceptable since that case should be rare. With `limit_` of 1, rows ahead get no place until the row in hand has a fetch in flight. This is right, but I need to confirm `limit_` can never be 0, or `limit_ - 1` wraps. Each row's second check inside the loop, after starting supply, must use the same `room`, so a row ahead's rank page can't take the kept place.

Tests should pin down several things. With the limit saturated by rows ahead, the run's next page starts without waiting. While the row in hand is idle, read-ahead leaves one place free, and once the row in hand's fetch is running, read-ahead uses the full limit. A taken fetch that is not ready gets `Hurry`, and a ready one doesn't. Finally, a stop during `Take` still yields `kCancelled` "stopped".